The plug-in's editor cannot yet hand files back to the user. There is no way to save a file under a chosen name, drag a file out to the host or the desktop, or show a file in the desktop's file manager. These are wanted so users can export their work and locate it afterwards. The editor's tests also need to exercise these paths without opening real dialogs, starting real drags or launching a file manager.

Desktop access goes through the `vesk::ui::Platform` interface, and tests install `FakePlatform` in its place for the fake's lifetime. The fake now covers the work area, full screen and the open-file chooser, where it records the title, patterns, start file and callback. The interface is gaining three pure virtuals: `chooseFileToSave`, `dragFilesOut` and `reveal`. The fake must override all three or it will no longer compile. A single set of "last request" fields, like the open chooser's, would lose information when a test triggers several saves. So I record each save request in a vector, with its title, patterns, start file, overwrite flag and the `done` callback. A test can then answer any request by calling `done`, with a file or with a default File to stand for a cancel. The fake still returns a real `juce::FileChooser`, so the caller has something to hold.

For drags I record the files, the move flag and the source component. I also add a `dragsStart` switch so tests can cover a drag that fails to start. When drags do start, `finished` runs at once, as it would after a drop on the desktop, so code waiting for the end of the drop can be checked in the same test. When they don't start, `finished` never runs and the call returns false. `reveal` just keeps the paths it was asked to show. Tests should pin down the overwrite flag, the cancel path, the failed-drag path, and that reveal gets the right file.